Several grid tests check an error message by hand-writing a try/catch around the call, with ADD_FAILURE or FAIL when nothing throws. The pattern is repeated, noisy and inconsistent. Each test should state the expected error text in one clear expectation.

Today the printed-column test loops over -1 and 256. For each value it calls GetPrintColWidth inside a try, calls ADD_FAILURE with the column if no exception comes, and compares EDataGridError's Message to "Columns is not in valid range". The sort-row and print-settings-file tests repeat the same shape with Exception and EFCreateError. One of them uses FAIL and the others use ADD_FAILURE, so a missing throw is handled differently across tests. I want a shared test helper in tests/grid/ErrorText.h. It runs a lambda, catches the requested exception type (defaulting to Exception when none is given), and returns its message text, so each check becomes a single EXPECT_EQ.

The helper has to produce a clearly failing, comparable result when nothing throws. Returning a sentinel string probably does that, because the EXPECT_EQ then fails and shows the mismatch. Its return type must compare with plain string literals and with concatenations built on name.str() rather than on an AnsiString; the file test therefore uses name.str(). The tests should still pin down the exact messages and the exception types.